The benchmark that compares our segment queries and collide-and-slide walk against Bullet gives ratios we cannot trust on a shared machine. Each side is timed in one long uninterrupted stretch, first ours and then Bullet's. If the machine's load changes between the two stretches, one side pays for it and the other does not, and the reported speed ratio swings from run to run. We want timings that hold up while other work runs on the box, so that both sides see the same conditions. The queries and the hit and agreement counts should stay the same.

Right now the segment section runs all kSegments of our CollideLineSegmentWorld queries back to back under one pair of Now() calls, and then all of Bullet's rayTest calls under another pair. The walk section works the same way. We do every collideAndSlide step and record the path, then Bullet sweeps the sphere over that whole path. Each rate is one count divided by one elapsed interval. Any burst of load from another process during one of those intervals lands entirely on one side, which skews the ratio that Report prints.

The cure I want is to interleave the two sides over the same work. I split the index range into kChunks pieces, 20 of them, with bounds chunk * n / kChunks to (chunk + 1) * n / kChunks so the pieces cover the range exactly even when n does not divide evenly. For each chunk I time our piece and then Bullet's piece, and I add the two times into ourTime and bulletTime. A load change now hits many alternating short intervals on both sides instead of one long interval on one side. I thought about repeating the whole measurement and taking a minimum or median. That costs more runtime, and it still does not guarantee both sides ran under the same load. Interleaving fixes the pairing directly and keeps the total work unchanged.

Correctness depends on the order within each chunk. Bullet's ray loop compares against ourY[k], so our piece of a chunk has to fill ourY for those indices before Bullet reads them. Running ours first inside the chunk keeps that ordering, and the hit, bulletHits and agree counts come out the same as before. For the walk, the Bullet sweep for step k reads path[k - 1] and path[k]. At the start of a chunk, path[first - 1] comes from the previous chunk, which is already filled, so the sweeps chain correctly across chunk boundaries. Only the very first chunk needs care. The old loop started Bullet at k = 1 because there is no path[-1], so I start the sweep loop at std::max(first, 1). That needs <algorithm>. The sweep count stays kSlideSteps - 1, and bulletSlide still divides by that.

The walk's random turns also have to stay the same. The walk draws from rng for dir every 500 steps, and Bullet's loop never touches rng. Chunking therefore leaves the sequence of draws unchanged, and so does the path. The segment endpoints are generated before the timing begins, so they are unaffected too.

The same local pair of timers now serves both sections, so I reset ourTime and bulletTime to zero before the walk. The rates become kSegments / ourTime and kSegments / bulletTime for segments, and kSlideSteps / ourTime and (kSlideSteps - 1) / bulletTime for the walk. The printed counts, the final player position and the Report labels stay as they are. I also extend the walk comment to say that Bullet runs chunk by chunk after us. Each chunk adds a few Now() calls, but with only 20 chunks that overhead is negligible next to thousands of queries.

To check the change, the printed numbers should match the unchunked version exactly: ourHits, bulletHits, agree, sweepHits and the final playerPos. Any difference would point to an ordering or boundary mistake between chunks. The ratios themselves can only be judged by spread over repeated runs under load, and they should now vary less.